The glob search misses matches when a pattern uses a range that ends in ']' together with stars. For example, "*[b[-]?*[" against the text b\a]] finds nothing, but it should find the span 0 to 2. Such patterns should find the same leftmost span as any other pattern would.

Today FindGlob tries each start and calls MatchAt, which backtracks only to the most recent *. For patterns containing "-]" it merely clears fixedPrefix, so the search no longer stops after the first start that reached a star. That does not fix the real cause. Where such a class ends depends on the character it matched, so the pattern position that follows can differ. Backtracking to the last star cannot go back and revisit that earlier choice, so valid matches are lost. Adding deeper backtracking would be possible, but it could grow exponentially.

Instead, for these patterns I will follow every pattern position at once in a single pass over the text. Each position records the earliest start that reached it, and the pass stops once no live position can beat the best start found. The edge cases need care. With ^, a start is seeded only at position 0. With $, a match counts only at the text's end. A run of trailing stars takes the rest of the text, and stars pass their starts through without consuming anything. This needs <vector>, and the header comment should describe the new behaviour. The test pins b\a]] against "*[b[-]?*[" to the span 0 to 2.